The single-threaded permuted-build benchmark no longer fits how permuted builds are now run. Builds take their thread count and cancellation through the shared work-control settings, not a bare pointer. The benchmark should keep measuring one permuted build on exactly one thread, so its timings stay comparable.

BM_PermutedBuildOneThread builds a permuted history each iteration and times permutedBuildReturns, passing nullptr as the last argument. That argument is now a WorkControl value; the updated test calls permutedBuildReturns with WorkControl{}. So nullptr no longer says anything, and the benchmark's name promises one thread. I can't be sure a default WorkControl means one thread, since it probably means "use the machine." So I make a WorkControl before the loop, set its threads to 1, and pass it on every iteration. Building it once keeps setup out of the timed body.

I leave the rest alone: the moves, the choiceOf from the two range arguments, the per-iteration permutedHistory with seed 1 and the growing index k, and the label. Other callers of permutedBuildReturns still need a look to see they were moved to the new parameter. There is nothing new to test beyond the benchmark compiling and running. The equality test already pins down that results don't depend on the thread count.